When the card refuses deletes (read-only, full, locked), the rows the server has already acknowledged are remembered so the uploads can move on. That memory has a small fixed limit. A stored backlog larger than the limit stalls the link, waiting for a delete that cannot happen. The passes the card refused, which exist only in memory, go up after the stored backlog, so a long backlog keeps them from the server, and a kill loses them. Deductions the server acknowledged while the card refuses the mark hit the same limit. A refused delete or mark, whatever the backlog's size, should let uploads continue, with in-memory passes sent first.

Today, acknowledged rows that the card refuses to delete go into g_acknowledgedPassRows, a plain vector. Each lookup scans it linearly. PassRecord_DeleteRecordRows returns 254 once the vector plus the new rows would pass jux::settings::kPassRecordKeepCapacity, and the link then waits for the delete. PayByCardRecord_MarkRecordRows does the same with g_acknowledgedPayRows and the same constant. PassRecord_FindRecordRows reads the stored rows first and fills only the places left with Keep_ReadOldest. So while a stored backlog fills the upload, the kept records, which are the only ones a kill can lose, never reach the server.

The limit is the wrong measure. Every remembered key names a row the table still holds, so the list can never honestly grow past what the table holds. I will set the bound to the larger of the table's usCapacity and its *pUseCount, because more rows than the capacity may be stored and no insert is refused there. A backlog of any length acknowledged while the card refuses is then remembered whole. Only keys of rows that went some other way could push the list past that bound, and then returning 254 and waiting is right. I will also replace the vector with a std::set ordered on rowid, time and plate, because lookups now run for every row of a backlog that can reach the table's size. I will wrap it in a small class offering Listed, Add, Forget, Clear and All. Add adds nothing at all when the new keys would exceed the bound, so a failed remember leaves the list unchanged.

ActMakingRoom has a quieter flaw. It commits 255 keys at a time, but on the first failing part it returns -1. That throws away the count of rows already deleted in earlier parts, so Table_AdjustCount never hears of them, and every key, including the settled ones, ends up remembered. I will have it return what it did: rows changed, how many leading keys are settled, and whether a part failed. Callers then adjust the counters by the rows that actually went, even on failure. They remember only the unsettled tail. When DeleteAcknowledgedPassRows or MarkAcknowledgedPayRows retries and fails partway, the settled prefix is forgotten from the list. PassRecord_DeleteRecordRows now clamps settled plus changed to 253 itself. For the pay marks, the counter adjustment stays limited to kind 1, and any kind other than 1 still returns 254 on failure.

For the read order, Keep_ReadOldest fills pEntries first. The stored SELECT runs only while found is below n. DeleteAcknowledgedPassRows still runs before that read. The header comments for PassRecord_FindRecordRows, PassRecord_DeleteRecordRows, PayByCardRecord_MarkRecordRows and the keep-in-memory description need rewording to match. "After the stored ones" becomes "ahead of them", and the keep-capacity bound becomes the table's bound.

Edge cases: usPassRecordUseCount at zero together with kept records should still return the kept ones. With an empty list, the delete and mark retries return at once. A set dedupes by itself, but Add still counts only the unlisted keys against the bound, so a re-acknowledged row does not eat room.

Tests should pin the new order. The existing read-only-card test should now expect K0–K5 first, then K6, K7, S0, S1. A parameterized test with 200 and 1,100 stored rows acknowledged while the table is read-only should check three things: the whole backlog goes up once, the passes refused meanwhile lead the next upload, and after writes resume the rows are deleted, with the table count matching the counters. The 200 case fits inside the old bound and 1,100 goes past it. A matching deduction test should read and mark one row at a time with the table query_only, and expect each row to be read once and all of them marked once writes return.